The misbehaviour commands read decimal numbers (time values and the loss fraction) with the C library, so the result depends on the process locale. Under a locale that uses a comma as the decimal separator, "0.5" is rejected or misread. These inputs should always be read with a dot, the same way script numbers are read, whatever the user's locale.

MisbehaviourTime and Loss both call std::strtod and treat the number as valid only if the end pointer reaches the terminator. strtod follows LC_NUMERIC, so under a comma locale "0.5" stops at the dot and is refused, while "0,5" passes. It also accepts forms such as hex, "inf" and "nan". Those are probably not intended here, though the range checks already throw out inf and nan. The shared platform numbers header now offers ReadDecimal, which the script code's ReadDecimal forwards to. It reports how many characters it consumed and probably parses with a fixed dot. I will use it and require used == size, in place of the end-pointer check.

I could wrap strtod in a C-locale scope, as value_text used to do. But that duplicates what the platform helper already centralises, and it still allows hex. The existing guards stay: empty text, a leading sign, and the range and fraction bounds. If the parser finds no digits, used is 0, so junk is still refused. Tests should show that "0.5" and "1.5e3" are accepted under a comma locale, and that "0,5", "0x1" and trailing garbage are refused.